Starting the app with the help switch and a topic that matches no page — an item id that does not exist, a value that is not a valid id, or the root's own id — should still open the help note read-only at its root, with no memo open. It should not fail or leave startup in a broken state.

The existing test only covers /h followed by a topic that names a real page. There the help note opens read-only at that topic. What happens with a topic that resolves to nothing is not pinned down. I need to look at the startup path that parses the /h argument and selects the item. It probably turns the string into an item id and then selects that item, or opens its memo, without checking that the id exists or refers to a page. A negative or unknown id could then hit an invalid lookup or leave the note with no current item. The root case is special because the root is an item but not a page, so no memo should open for it.

The fix I have in mind is simple: when the topic does not resolve to a page, keep the help note at RootId and leave no memo open. I prefer that to refusing to start, because asking for help should never block the user. I'll check how the help note file is built, so I know the id of the root before choosing "1" as the root case. The test loops over "99", "-5" and "1". For each it checks that runLoop is true, that isHelpNote holds, that CurrentItemId equals RootId, and that openMemo is kNoItem.